Splitting a state machine's unified text into states starts a new state on some text that is not the word "state". Qt's case-insensitive search matches letters such as the long s ("ſtate x: y;") as if they were "s", so such text is wrongly cut into a header and a name. Only the five letters of "state", in any letter case, should start a header. Also, reading the saved flow expression back should not lose bytes that do not decode in the current locale, for example from a file written under another locale.

Right now set_unified_state_text finds each header with text.indexOf on "state" with Qt::CaseInsensitive. The comment above it explains why it searches the text itself rather than a lowered copy: lowering can change the length of the string, and then every position after that point is wrong. That reason still holds. The problem is that Qt's case folding is wider than lowering. It treats the long s and similar letters as equal to "s", so "ſtate x: y;" is split into a state named x. It should give one state and no names.

I am keeping the rule of working on positions in the original text, and changing only how a match is tested. A small helper in an anonymous namespace will walk each start position from `from` up to size minus five. At each position it compares every character's toLower() with the matching letter of a shared "state" constant. Lowering one QChar at a time never changes the string's length, so positions stay exact. The long s lowers to itself, not to "s", so it no longer matches. I clamp `from` at zero with qMax. When the text is shorter than five characters, `last` is below zero and the loop does not run, so the helper returns -1. The rest of the splitting stays as it is: names are stored by index with store_at, names past the new count are kept, and the loop stops at the first header without a colon. The constant's size replaces the old local word.size().

Reading back is the second issue. set_attribute decodes the stored flow expression with QString::fromLocal8Bit. Bytes that are not valid in the local encoding get replaced, so they are lost after the next save. SEDQ_PROPERTY::set has the same problem with its keys and values. I will add a static SEDQ_PROPERTY::attribute_text to do the decoding in one place. It decodes with the locale codec and checks the converter state. If there are invalid or leftover characters, it falls back to Latin-1 so every byte is kept. It also falls back to Latin-1 if there is no codec, and a null pointer gives an empty string. set_attribute and SEDQ_PROPERTY::set will both call it, and the comment in set_attribute will point to it. Text that is valid in the locale decodes the same way as before, since the same locale codec is used.

The splitting tests should build their input with fromUtf8 instead of fromLatin1, so that non-ASCII rows mean what they say. Three rows need adding. The long-s text must give count 1 with no names. "state a: b state" must give name "a" and body "b", because a trailing word with no colon ends the previous body. "State Ärger: zähle;" must keep the non-ASCII name and body and round-trip to the same text.

One more test should pin down what happens on a second split: names past the new count stay, and all bodies are replaced.